Loading a page template today reads and parses every file it includes, all the way down, even includes that sit inside a condition the page never sets. A missing or broken file behind an unused flag therefore makes the whole page fail to load, and every page pays for parsing parts it never shows. I want a page to read and parse only the included files it actually fills. A broken include should fail only when it is needed, and that failure should come before any of the page is handed out. Once the file is fixed, the next use should pick it up.

Right now `loadAt` parses a file with an `IncludeLoader` callback that `parseTemplateText` calls for every include tag. That recurses into `loadAt` with `depth + 1`, so one `load` pulls in the whole include tree. It also tracks `includeHeight_`, the longest chain below each file, so a cached file can be checked against `kMaxIncludeDepth` when it is reached from a new depth. `collectNames` copies the included file's `names_` into the parent so `uses` can answer from one set. Because loading is eager, a page cannot be loaded at all if any file it names is missing, even when it sits inside a `TMPL_IF` that is never true.

I'll make the parser stop reading includes: an Include node just keeps the file name. Each `TemplateFile` remembers `includeDir_` and `dirs_` so it can resolve its includes later. A new `included(node, depth)` loads the file on first use and stores it in the node as a weak reference, which `lock()` revives. A weak link seems right because a file that includes itself would otherwise hold itself alive. The shared cache still owns the files. A file that fails to read or parse is never stored, so once it is fixed it gets read on its next use. Since nesting is no longer known at load time, `includeHeight_` goes away. `renderBody` takes the current depth instead, and `included` throws `tooDeep` once the depth passes `kMaxIncludeDepth`. That also stops a self-including file at render. The node field must be writable from const code, and the parser header drops its `<functional>` and `<memory>` includes.

`uses` can no longer rely on merged names. It checks its own `names_` and then walks the include nodes in loop bodies and else bodies too, loading each included file with the same depth check. So `uses` can now throw. `render` may leave part of the page in `out` when it throws. I still need to check that `PageTemplate::output` fills a buffer of its own first, so nothing partial escapes. I also need to check whether concurrent renders can race on the node's weak reference.

The tests that expected `load` to throw on missing files or deep chains should now expect the throw from rendering. A new test should check that an include behind an unset flag is never read. It should also check that a broken include fails the fill with its path and line, that a missing one throws, and that a fixed file renders on the next output.